When a payment form asks for a value the bank marks as protected, such as a service account's password, the field shows what the user types in plain text. Protected values should be entered as secrets, shown as bullets, while every other field keeps showing its text as typed.

In buildRows, each value row's text field is already set up from its element. It gets Persian digits and a number pad or the default keyboard depending on whether the value is text. It gets a digits-only pattern for non-text values, and a maximum length when ValueMaxSize is above zero. Nothing in that setup looks at whether the element is protected. A protected value like a password is therefore echoed on screen. I add one more setting there: secure text entry, driven directly by element->IsProtected(). That keeps all the per-element keyboard configuration in one place. It also covers both text and numeric protected values without touching the pattern or the length limit. The comment also promises the value is never stored. That depends on how the text core behaves in secure mode and still needs a look.

For the test, I take the food vow profile and mark its intention element protected. I open the form and check that the amount field is not secure and the intention field is. Typing into the secure field must still give the true value, "secret12", back from Value(). I also capture a screenshot so the bullets can be checked by eye.